Some lines in the animation-frame painting code go past the project's column limit, and some do not follow the project's clang-format layout. Examples are the trailing comments on the sand-row constants in the hourglass painter and the unaligned table of status painters. The file should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behavior must not change.

In the hourglass painter, the drawPolygon call for the upper sand triangle sits on a single line that is longer than the column limit the other reformatted sources now follow. The comments after `top` and `bottom` are also padded with one space more than the formatter wants. Further down, the `statusPainters` initializer lists fourteen function pointers in two rows, but they are not column-aligned the way clang-format lays out brace-initialized arrays that span several lines. Nothing is wrong at runtime. The file just isn't formatted the way the tool produces it, and the test sources beside it are being rewrapped to the same limit.

I'll let the formatter's output guide me rather than hand-wrapping, so a later run makes no churn. That means breaking after `p.drawPolygon(` and indenting the QPolygon argument, trimming the comment padding, and aligning the painter names into columns. The QPoint coordinates and the order of entries in `statusPainters` must stay exactly as they are, because the order maps animation indices to painters. There's no logic to test. A clean build and a formatter check that reports no changes are enough, and the existing rendering tests should still pass.